Renders can now apply every enabled effect in a single pass over the movie, but the Render menu gives no way to choose the old behaviour of one pass per effect. Users who want it, for example to compare the two outputs, cannot switch. I want a checkable "Render Each Effect in Its Own Pass" item in the Render menu, with single-pass as the default. The choice should be remembered between runs and should be locked while a render is in progress.

Today the main window builds its menus through the `add` helper, which ties each named action to a `ViewController` slot. `updateCommands` enables a fixed list of those names only while the controller is idle. The controller now holds a `passMode_` that defaults to `PassMode::One`, and `RenderRequest` carries a pass mode, so the rendering side can do both modes. Nothing in the window lets the user set the mode or keeps it across runs. I still need to check that the controller copies `passMode_` into the request it queues.

A plain `add` entry doesn't fit this control, because it is a checkable toggle with state rather than a one-shot command. So I'll build the action through `addCommand` under the name `OnRenderEachEffectInItsOwnPass`, which keeps `command()` lookups by object name working. I'll make it checkable and handle its `toggled` signal in a lambda. The lambda sets the controller's mode and saves the preference; that helper and the load helper come from a new `app/RenderPreferences.h`.

At startup I read the saved mode into the controller first and only then set the check mark. I connect the signal after both steps, so restoring the state neither fires a save nor fights the controller. Adding the name to the idle-only list in `updateCommands` greys the item out during a render. The running request already has its own copy of the mode, but changing the menu mid-render would mislead the user about what they are seeing.

Tests should pin three things. A saved preference is restored both in the check state and in the controller. Toggling the item updates `passMode()` and persists the choice. The item is disabled while a render runs and re-enabled afterwards.